When the serial port goes away during a download check or a program send, the user gets two dialogs: the link's "port lost" message, then a separate "program not sent" notice. They should get one message that names the port and says what the loss means for the program. Separately, noise on the line can drop or garble a line of a multi-line reply, such as run results or a fetched program, and the reply is still taken as whole. A damaged reply should be recognised and reported as damaged, not shown as results or as a plain "run failed". The send progress bar should also keep moving on drivers that do not count their queued bytes.

Today `TellPortLost` always shows message 86200 when a transaction finds the port gone. The download code then checks `IsLost` or `WasLost` and shows `IDS_PROGRAM_NOT_SENT` as an information box, so one event produces two dialogs, neither complete. The send outcome `MayHaveStored` already leaves the telling to the caller, so the class already knows a caller can phrase a loss better than the link can. I want that to be possible for every step of a conversation, not only the last line of a send.

I don't want to drop 86200 from `Transact` altogether. Other conversations probably rely on the link reporting the loss itself. So the caller opts in: once `LeaveLossToCaller` is called, `TellPortLost` stays quiet. The port is still closed and `m_bLossHandled` is still set, so `WasLost` still answers afterwards. The callers in the download path then use `WasLost` rather than `IsLost`, because the port is closed once the loss has been handled. They show one error with the port's name, `IDS_SEND_LOST_NOT_SENT` or the server variant. The `NotSent` comment has to change to say the loss "has been reported, or is left to the caller."

The damaged-reply problem sits in `Receive`'s multi-line branch. It searches each line for `m_strExpected`, keeps the text from the tag on, and ends the reply on `,2` or `,3` right after the tag. A line whose tag was eaten by noise is skipped without a word, and a line with junk in its flag or text is kept as if it were good. `ParseRunReply` and `ParseProgramReply` only catch flags out of order (and, for a program, no last line), so a lost middle row often passes unnoticed. I'll add a static `ReadsAsFramedLine`: the tag, a comma, one digit from 0 to 3, a comma and the text, and no control character other than a tab. A per-exchange `m_bReplyDamaged` records any line that should have belonged to the reply but fails that test, or that was lost on its way to `ReadLine`. That is why reading goes through `ReadReplyLine`, and keeping lines goes through `CollectReplyLine`. The flag is cleared at the start of each `Exchange`, so it only ever describes the last reply. It marks the reply as not whole even when the last line did come.

There are edge cases. Status lines such as `A_BUSY_E` or `A_STAT` can arrive in any wait, and they probably must not count as damage. A DEL byte counts as a control character. The firmware conversations read raw replies through `ReadReply` and `ReadLineSlow`, and those should set the same flag on a zero byte, or, in `ReadLineSlow`, a byte of 128 or more, so `ReplyDamaged` covers them too. `ParseRunReply` gets an optional `unreadable` out-parameter, which lets `Run` show a "damaged results" message rather than message 116 or 23. The results dialog then has to skip `IDS_RESULTS_RUN_FAILED` when `ReplyDamaged` is set, or the user gets two messages again. `ParseProgramReply` fails on any unreadable line, and `ReceiveProgram` leaves the telling to its caller.

For progress, `ShowSendProgress` uses `m_pMeter->Out`. On a driver that cannot count what it holds, that value probably never moves. Switching to `Known` shows bytes out on the line where the driver counts them, and bytes handed to the port where it does not. In `Exchange` I also won't set the "waiting for the answer" status text once the port is lost, because bytes stranded in the driver are not a wait for an answer. The `MayHaveStored` wording is narrowed to match.

Tests should pin down `ReadsAsFramedLine`. It should accept a tab in the text and flags 0 through 3. It should reject flag 4, a missing comma, a missing or extra flag digit, and any other control byte or 0x7F. `ParseRunReply` should set `unreadable` and return an empty result on a garbled row. `ParseProgramReply` should fail on such a row. `ReplyDamaged` should clear on the next exchange. A lost port with `LeaveLossToCaller` should produce exactly one message, and without it 86200 should still appear.